The conversion of money amounts to kopecks, the formatting of kopeck amounts as text, and the rounding of prices to four decimals are each hand-written in more than one place. Any fix to rounding or formatting then has to be repeated everywhere, and the copies can drift apart. All of these places should share one implementation so money is handled the same way throughout.

In the grouped timesheet code, kopecks() turns a db::Value into kopecks with std::llround(v.toDouble() * 100.0) and gives 0 for null. kopecksText() builds a sign, the whole part, the locale's decimal point and a two-digit zero-padded remainder from the absolute value. Pricing has the same kind of copy: listPrice and round4 both do std::round(x * 10000.0) / 10000.0. I'm moving this logic into a shared money module under core and having these callers delegate to it. I keep the wrappers because they hold local details: the null check on the value, and taking QLocale().decimalPoint(). I pass that as a QChar via .at(0), since the helper takes a decimal point character.

Once pricing no longer calls std::round directly, it doesn't need <cmath> anymore. The tests should fix exact behaviour. Check negative amounts such as -5, which must print "-0" + point + "05". Check half-kopeck rounding away from zero, as llround does. Check that a null value still gives 0. Check that roundTo(x, 4) matches the old four-decimal rounding.